Opening a DBF table today has three gaps. First, the table's code page cannot be overridden, so a file with a wrong or missing language byte is read with the wrong encoding. Second, code pages that only our own converter supports, such as the ISO 8859 pages a .cpg file may name, are treated as having no translation. Third, a missing memo file gives no choice: the user should be able to ask for an error, or for memo values read as null with a warning. Also, duplicate field names should be compared in the table's code page, not as raw bytes.

Right now InternalOpen passes the file name, mode, date-time handling and a few callbacks to FDbfFile, and then opens it. There is no code page override, and there is no memo-missing handling at all. DetermineTranslationMode picks tmAdvanced only when globals.CodePageInstalled reports the page. A page our own converter module can handle is therefore marked tmNoneAvailable. That is wrong for the ISO 8859 pages that now have names in the converter table, so I also accept CodePageAvailable(FCodePage). To get at it, I include codepage/code_page.h, and base/ascii_case.h is no longer needed here.

I pass FCodePageOverride to FDbfFile before Open, so the file decides its code page with the override in hand. The dump command then reads table.CodePage() and does not patch the page afterwards. For memos, a user-supplied OnMemoMissing handler always wins. Otherwise, when FMissingMemo is mmError, I install a handler that sets open to false. With mmNull I leave the file's default behaviour. I think that default reads the memos as null and reports them through ValueWarnings, but I still need to check that in the file class. FUnreadValues is cleared on each open, so a reopen doesn't carry over warnings from the last open. Where the file class sets the code page from the override, and how memo-missing is reported to the CLI, is handled elsewhere.

Field-name deduplication now upper-cases with UpperCaseAsciiLetters(file.UseCodePage(), name) in place of AsciiUpperCase. In a multi-byte page such as 932, a trailing byte can fall in the a–z range, and upper-casing it on its own would change another character. The code-page helper walks the text by character. Tests should cover these cases: an override changes the page reported and the decoded text; a 28592 table gets advanced translation; mmError fails on a missing memo, mmNull opens with warnings, and an explicit OnMemoMissing still wins; and DBCS field names that differ only in a trailing byte are not renamed.